The report shows birth, death and marriage dates as the input file writes them. To do that it rescans each record from its start for the right DATE line. On large merges this is slow and can pick a different line than the one the import used. The report should show exactly the line the date came from, quickly.

Today Person and Family keep only the packed dates and recordPos. The report's WrittenDates has to scan each record from that position up to the next level-0 line. It looks for the first DATE under BIRT or CHR, DEAT or BURI, or MARR that holds the year the import took. That repeats work the parser already did. It also only guesses which line the import took, so it can pick a different line than the parser's own rule did. For a quarter of a million persons this costs a lot.

I'll add birthDatePos, deathDatePos and marriageDatePos to the records, with 0 meaning none. Zero works because a DATE line can never start at byte 0, where the level-0 header line sits. The parser needs to know where the current line starts, so Run tracks that per line. ReadDate stores the position only when the parsed date yields a year, which matches the "first with a year" rule. WrittenDates then drops its Scan and reads the value straight from the stored position. It falls back to the log's form when the position is 0 but the store has a date.

Tests should pin down a few cases. First, where the first DATE has no year, the position should be that of a later line that has one. Second, a CHR date should be used when BIRT has none. Third, a record with no date should keep the position at 0.